A PNG whose row filter byte is not one of the defined filters should not be thrown away whole. If the bad byte is on the first row, there is nothing to show, so decoding should fail as not a picture. If it comes later, the rows decoded before it should be kept, the rest left transparent, and the result reported as damaged, as other truncations are.

Today an unknown filter byte in the one-byte indexed row loop just returns false. That loop also sets `started` before it has undone any filter, so a bad first row already looks as if decoding had begun. I want an unknown filter to end the rows where it sits: the loop calls `Broken(i)` with the row index, and `started` becomes true only once the band's rows are written. The general per-row loop probably needs the same treatment, and I still need to check that it does. I am also removing the `broken_` flag and `broken()` from `ImageData`. A wrong checksum, or data past what the rows can plausibly take, now just ends the data like any other end, and the feed's `cut` still marks where the file or the data chunks stop. The `Next` comment has to list all of these ends. Any callers of `broken()` will need a look.

The test uses the small 8-bit RGB gradient, 64 by 48, with a stride of 1 + 64*3. It first decodes the whole stream as a reference. Then it sets row 0's filter byte to 5 and expects null with NotAPicture. Then it sets row 10's filter byte to 9 and expects a picture flagged Damaged, matching the reference for the first 10*64 pixels and zero after them.